The "lowercase server names" action on selected server files should rename only entries whose names actually change. Already-lowercase files such as index.htm must be skipped, not sent a pointless rename. Non-ASCII names like "Groß.HTM" must lowercase correctly to "groß.htm". Afterwards the file list should show the new name and the selection should be cleared.

The server-side case conversion walks the selected rows of the server file view and renames each one. I need it to compare the converted name with the current one and send RNFR/RNTO only when they differ. Otherwise an already-lowercase name like index.htm costs a round trip and may even make some servers report an error. The conversion should be Unicode-aware, as QString::toLower is, so that "Groß.HTM" becomes "groß.htm" and ß is left alone rather than turned into "ss". When it finishes, the server model should reload so the renamed entry appears. The selection should be cleared, because the old rows no longer match the new names.

The test selects index.htm and a freshly written Groß.HTM, then runs serverNamesLowerCase. It checks that the file groß.htm exists on disk and that the log gains exactly one "> RNFR" line compared with the count before the run. It also checks that the model lists groß.htm and that the server view has no selected rows left.